Several windows build the same frame by hand: a gradient background, an inset rounded panel with a border, and an inner layout with fixed margins. The results-import window repeats that block, with the top colour defined as a local constant. This copy should come from one shared place, so that all windows look alike and a later style change needs only one edit, while the window looks as it does today.

Today TfrmImportaRisultati::build() builds its own frame. It makes an outer QVBoxLayout with zero margins and a GradientBackground in kTop named "bkgSfondo". Inside that is a layout with 14-pixel margins, then an 0xF2 grey Panel with radius 8 and a translucent black border, named "panImportaRisultati". Last comes an inner layout with margins 14/12/14/12 and spacing 7. TfrmAndamento does the same apart from spacing 8, and TfrmStorico, TfrmBackup and TfrmFirma have a white-panel form of it. I am moving all of this into a shared framedwindow helper. In this file that means calling framePanel with the grey preset and setting insideSpacing to 7, since that is the only value here that differs from the sibling. Then I take panel and inside from the returned FramedWindow, so the rest of build() carries on with the same `panel` and `v` names.

After that kTop has no users here and goes away. I still need to confirm that GradientBackground and Panel are used nowhere else in this file before I drop any includes. The grey preset has to give back exactly the colour, the radius, the border alpha, the margins and the "bkgSfondo" object name. Lookups or style sheets that find widgets by these names would break quietly if any of them changed. A check should walk the widget tree for both object names and compare the margins and spacing, and a screenshot against the old look would also help.